Saving a document writes over its file even when another program has changed or replaced that file since this window read or last saved it. That quietly throws away the other program's work. Save should notice this and ask the user before overwriting. When the file is still as it was, or is gone, Save should go ahead.

A file name from the command line or a drop whose bytes do not survive being turned into text and back should be refused, since the text would name another file. The refusal should show the name readably.

Temporary files left behind by saves that were killed part-way should be cleared away.

Today `ReadWholeFile` returns only the bytes, a failure kind and the reason in words, and `WriteWholeFile` returns only an optional error. Nothing records what the file on disk was, so a later Save cannot tell whether someone else touched it. I want a stamp returned with every read and, through an optional out pointer, with every write. The document can keep it, and the save path (a `MayOverwrite` check) can ask `CompareWithDisk` for `Same`, `Changed` or `Missing`. Only `Changed` leads to a question. With no stamp at all, a default one (size -1) makes any existing file count as changed.

Size and modification time alone are not enough. A rewrite of the same size within one tick of the file system's clock keeps both unchanged. A file renamed into place can carry the same time. Device and inode catch the replacement. For the same-tick case I also record when the stamp was taken (`takenNs`) on the same clock, so I can tell whether the modification time is still inside an uncertain tick. Only then, or when another file is in its place with the same time, is the content compared against a hash. I keep the hash only for files small enough to read again and leave it empty otherwise, so a huge file is never reread just to check.

For names, the bytes go through a decoder and back. If they differ, the name is refused: `UnusableFileName` gives the reason and `ReadableFileName` shows each bad byte as `<FF>`. `WriteWholeFile` checks this itself too, so no caller can slip past it.

Temporaries are named `.<name>.korvi-XXXXXX`, or `.korvi-XXXXXX` when the long form would be too long, and each is held locked while its save runs. So after a successful save I remove only matching entries with exactly six random letters that are not locked.

Tests should pin down:
- a same-size rewrite soon after stamping gives `Changed`
- a rename-replace gives `Changed`
- an untouched file gives `Same`
- a deleted file gives `Missing`
- a 0xFF byte in a name is refused and shown as `<FF>`
- a locked temporary is kept
- a look-alike entry of the wrong length is kept
- an unlocked leftover is removed